When the settings file at start-up is far larger than any settings file we write, for example a sparse 256 MB file, start-up should not read it or write into it. Today that is not guaranteed. Such a file should be named to the user in one line. Start-up should then run on the default settings and leave the file exactly as it was, without filling it or changing its size.

At start-up the settings file is opened as an IniFile, readStartupSettings takes its values, and writeSettingDefaults then writes back every setting the file lacks. The existing first-start test shows this. Nothing in that path weighs the file first. If the profile layer reads the whole file to parse it, a huge file is read in full. A write that rewrites the file could also fill a sparse one. I want the profile layer to treat a file over kLargestProfileBytes as no settings file at all: reads give their defaults, writes fail and touch nothing. That check, profileFileTooLarge, belongs there and not only in start-up, because every reader and writer of profile files gets the same guard. Start-up only adds oversizedSettingsMessage. It returns an empty string for a file within the bound, and otherwise one line that names the path and states the bound in MiB, computed from the constant.

The test should pin several things. The message is empty for the small fresh file that mkstemp creates. Once the file is sparsely truncated to 256 MB, the message is exact, with "1 MiB" in it. resolutionX stays at the default 1024, even though the head of the file says 800. After writeSettingDefaults, stat still reports 256 MB and fewer than 64 KiB of allocated blocks, so nothing was filled in. This needs sys/stat.h for stat. The test also has to remove the file and reset globals afterwards.